The option dispatch tables are arrays of 256 function pointers per table, so each table needs run-time relocation at start-up. I want the tables to stay fully constant data, with no relocations. Decoding behaviour must stay exactly the same, including codes without a kind and codes above 255.

Right now Dispatch holds a std::array of 256 DecodeFn entries. Each one is either a lambda built by kind<K, kLong>() or nullptr, and nullptr means a generic option. In a position-independent build every non-null pointer in kOptionDispatch, and in the NTP table, needs a relocation at load time, so the tables cannot live in truly read-only data. My fix is to store a byte per code instead: the kind's position in OptionBody. Alongside it goes one small table of decoders, built from the variant's alternatives and indexed by that position. The byte tables then carry no pointers. The decoders array still holds pointers, but there is only one entry per kind, not 256 per dispatch table. I could have kept pointers and used offsets from some base, but indexing by variant position falls out of OptionBody itself.

Position 0 has to stand for "no kind", so I add static_asserts in the header. One checks that alternative 0 is GenericOption. The other checks that the variant has at most 256 alternatives, so a position fits in a uint8_t. DecodeOptionList still treats any code at or above the table size as generic. The rows that use nullptr for code 0 become kNoKind. Tests should check that known codes decode into their kinds, that unlisted codes and codes above 255 come back as GenericOption with their bytes intact, and that nested NTP suboptions still use their own table.